The archive can write a capture out as COMTRADE but cannot read a COMTRADE record back in. The only reader is a strict, single-channel one that lives among the tests. Users want to bring a COMTRADE record, for example from another recorder, into the archive. Each analog channel should become a capture. A broken file should be refused with an error that names its line and stores nothing. The archive's own reader must handle records with several channels and sample rates. The tests that check exports should use that same reader, so export and import stay consistent.

Today this end-to-end archive test includes the COMTRADE reader through a relative path, `../archive/ComtradeReader.h`, so the reader is test code. `readComtrade` returns an optional record with one flat `values` vector and a single `sampleRate`. The test exports a Pusk capture twice, once as the default choice and once as COMTRADE 2013 BINARY32. It reads both back, checks the sample count and values against what was sent, checks that the rate is positive, and compares the two records' `values` and `timesUs`.

An import needs a reader that belongs to the archive and runs on the archive's thread. That reader must cope with any number of analog channels and with several rate blocks. It must also report why a file is rejected, not just return nothing. I will make that the one reader. Keeping the old test-only copy next to it would leave two parsers of the same format that can drift apart. A test would then be checking the writer against a reader the application never uses.

The new reader returns a result that holds an optional `record` and an error. Its record has `analogs`, each with `raw` samples and a `value(i)` that applies the channel's scaling, plus `rates` entries. This test only needs the include path fixed, `.record` taken from the result, and its checks moved onto channel 0. The sample count comes from `analogs[0].raw.size()`, and each sample from `analogs[0].value(i)` compared with the sent value. The rate check becomes `rates[0].rate > 0`. With no flat vector left to compare, the two exports are compared sample by sample through `value(i)`. `fileType` and `timesUs` are still checked as before. Exact equality on scaled values probably holds because samples inside the range are written with a gain of 1 and an offset of 0. That is worth keeping in mind if the test data changes.

Other tests need the same treatment. The export tests read back through a small helper that surfaces the reader's error, and they check `id`, `unit`, `a`, `b`, `min` and `max` per channel. A store test pins down the import itself. A good record becomes captures with no error. A truncated file yields an error and stores nothing.